Overload resolution treats a one-row or one-column matrix and a vector with the same number of components as unrelated types, so calls that pass one where the other is expected fail to match. They hold the same value and should convert cheaply both ways, and also to each other.

Right now conversionCost returns the base cost only for an exact shape and size match. Otherwise it falls through to rules for scalar-to-anything, vector narrowing, vector-to-scalar, and matrix-to-matrix narrowing. A vector passed where a thin matrix is wanted, or the reverse, hits none of these and gets -1. Two thin matrices of different orientation, such as a row and a column of equal length, only match through the matrix narrowing rule when each dimension fits, which a transpose usually does not. I'll add a rule before the others. It fires when a thin matrix meets a non-matrix, or when both sides are thin, and the component counts are equal. It costs 1 + baseCost, so it is cheaper than scalar promotion but still worse than an exact match.

The non-matrix side could be a scalar, which I think covers a 1x1 matrix as well. I need to check how isThinMatrix treats 1x1. I'll also stop the matrix narrowing rule from producing a thin target, so a big matrix does not slide into a thin one at cost 3 and blur the new rule. Tests should check vector to row and to column in both directions, row to column, that mismatched sizes are rejected, and that narrowing into a thin matrix now returns -1.